Every duplicate scan reads every candidate file again, even when most of them have not changed since the last scan. The sampled digests for grouping are recomputed, and with content confirmation on, whole files are compared byte for byte again. On large collections this makes repeat scans slow and heavy on disk. Repeat scans should reuse what an earlier scan learned about a file as long as that file is unchanged, and should read only the files that are new or modified. Results must stay the same, and the reuse should be possible to turn off or clear.

Today `fileDigest` opens the walked file with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is a regular file with the expected device and inode and a non-zero size. It then reads up to three 4096-byte samples and hashes them with `XXH3_128bits`. `groupByDigest` calls it for each non-package candidate. `confirmContents` passes each same-digest set of files to `ContentComparer::split`, which reads the files in chunks until they diverge or end. Nothing is kept between scans, so each scan pays the full read cost again.

I want a persistent cache of per-file digests, held in a `DupHashCache` and keyed by a `FileKey` built from the file's `stat`. Both digest kinds should be stored: the sampled one and the whole-content one. The collection opens the cache before the walk, threads a raw pointer through `equalSets` into the stages, and saves it only when the scan was not cancelled. The cache takes a cutoff, now minus a settle time, so probably a file modified too recently does not get its digests stored. That guards against a file changing within timestamp resolution. Passing the pointer as an optional parameter that defaults to `nullptr` keeps existing callers and tests unchanged.

In `fileDigest` I keep the same open and `fstat` validation and fold it into one `walked` flag. Only when the file really is the walked one do I ask the cache, using the key from the opened descriptor's `stat`. This matters because a key from the path could describe a different file than the one actually opened. On a hit I close the descriptor and return the known digest. On a miss I read as before and store the new digest under the same key. I do not store when `filled == 0`, because the function has already returned nullopt by then. Because the key comes from the open descriptor's `fstat`, a file replaced between walk and read shows up as a key mismatch and does not give a stale hit. The store is probably safe to call from several threads, since `equalSets` runs in parallel over size classes. The cache's own locking still needs a look.

For confirmation I considered teaching `ContentComparer` about the cache directly. I prefer a separate `CachedComparer::split` that takes the cache and falls back to `ContentComparer::split`. That keeps `ContentComparer` focused on reading. It only gains an optional `wholeDigests` output, filled for each file it read to its end, which the wrapper can store. Files whose whole digests the cache already holds can be grouped by digest and need no reading. The wrapper has to put the classes back in the order of files, so that `confirmKind` sees the same shape as before.

Other pieces belong with this change. The collection needs the use-cache setting (on by default), the `dupHashCache` settings key, `clearHashCache`, and a test hook for the settle time. Packages keep `packageDigest` and are never cached, because their signature is name-based. A cancelled scan must not save. A failed load should just log and start empty, and a failed save should only warn.

Tests should cover several cases. A second scan over unchanged files gives the same groups. A file modified between scans (a new mtime or size, hence a new key) is read again and regrouped correctly. With a zero settle time, digests get stored and reused. A file newer than the cutoff is not reused. Confirmation with cached whole digests still separates files that have the same samples but differ inside. Turning the cache off or clearing it brings back plain reading.